The document manager asks the user questions and reports errors through process-wide message-box and file-dialog hooks. So the command-line print path cannot reliably send its messages to standard error, and tests cannot give one manager its own fakes. Each manager should use whatever prompting and dialogs its owner hands it. Storage failures should be reported as a proper status value rather than a bare optional string.

Right now DocumentManager calls the free AfxMessageBox and FileDialogSlot().Get() directly. That means SaveModified, OnFileOpen and LoadDocument always go through whatever is installed globally. CTrazelApp::PrintFromCommandLine gets console output by building a local StreamMessageBox. That redirection is probably scoped by lifetime rather than owned, and it has no effect on any other instance. I will give the constructor a const Services& and keep a copy in services_. Then every prompt and dialog goes through services_.AfxMessageBox and services_.Files(). The app owns a StandardServices plus a StreamMessageBox console. When printing, it swaps in services_.WithMessages(console_) before it constructs the manager, so load errors during a print also land on stderr. Passing services through the constructor, rather than adding a setter next to SetFrame, keeps the dependency required and fixed for the manager's whole life.

At the same time, DocumentStorage::Load and Save switch from std::optional<std::string> to Status. TrazelDocumentStorage and LoadDocument need updating to check ok() and to read message(). That also depends on LoadPeakTableFile, SavePeakTableFile and PrintDirect returning Status, which still needs a look. Tests should check three things: a failed Load shows the status message through the injected services, the content is left unchanged, and the YesNoCancel question goes to the injected box instead of a global one.